When a scan of a large list fails to read, `ScanForWord` returns -1 and leaves the caller to rebuild the message from `errno`. That value may already have been changed by the time the caller looks at it. The error should say which file could not be read and why, and it should be built where the read fails. This would match how line reading reports its failures.

Right now `ScanForWord` takes the fd, the name and a block size. It returns 1 when the word is found, 0 when it is not found or the name is not a valid list word, and -1 when `::read` fails with something other than EINTR. `ScanList` turns the -1 into `Status::SystemError("cannot read", path, errno)`. That only works if nothing between the failed read and that line touches `errno`, and the scanner itself never knows the path. I'll pass the path in and return a small struct holding a found flag and a `Status`. On a read failure the scanner builds the `SystemError` right away with the live `errno`. An empty `{}` means not found with no error, and `{true, {}}` means found.

I'm choosing a struct over a `Result<bool>` because the fuzzer and the tests want to check both fields directly. `ScanList` becomes a simple forward of the status. The fuzzer checks that the status is ok and that found equals the expected value. The test helper maps the struct back to -1/0/1. The read-error test opens a directory, so it should pin `error()` to EISDIR and the message to "cannot read dir: " plus strerror. I'm also moving the header to the shared list format header, which is where `IsListWord` now lives, so its definition leaves this file. Every includer needs to switch to that header.